When repair reads a damaged file page by page, its report of rows that could not be read is right when the file is cut short, but not in two other cases. If a table leaf is found but none of its cells can be, its rows go unreported. If an interior page loses one cell pointer, the range that cell covered is mishandled. Either way the count of lost rows is wrong, even though the file itself proves exactly what was lost. The count should be exact wherever the file allows, so users know what a repair actually cost them.

Today `PageFile::walk` treats a table leaf as read whenever it reaches one. `leafRows` returns a plain count, so a leaf whose cell pointers all fail the bounds check still counts as delivered, probably with zero rows. The range the parent gave it never reaches `loss->ranges`. The rows on that leaf vanish from the repaired file, and nothing in `report.unreadRows` accounts for them. The existing test can't see this because it only cuts files short. Every lost page is then simply missing, and the bound comes back as `About`.

The interior side has two gaps. When a cell pointer on an interior table page is out of range, the loop just skips it. The child it named is never walked from there, and nothing marks the missing range. When a child is walked without a readable key, its delivered rows are thrown away and the fact that it failed is not remembered. The fix in `walk` is to let `leafRows` say "nothing here" by returning an optional. Then a leaf with no readable cells is treated like an unreadable page, and its key range becomes an exact loss.

For interior pages I carry a `lostBefore` flag. It is set when a pointer is bad or when an unkeyed child fails. The next keyed child then reports its range even if it read fine, at an unknown depth, because the lost rows lie somewhere in it. Rows from an unkeyed child now go into `delivered`. The alternative would be to guess a width from neighbouring ranges. That would make these cases `About`, when the rowid keys already bound them exactly. A leaf cut off by a bad pointer is probably still picked up as an unreached page. Once its rows come back, the shared range should end up with nothing missing.

The test needs cases that reach these paths deterministically. I find the root pages of `items` and the `items_name` index through `sqlite_master`. I overwrite the index root so no whole index is left to count rows by; otherwise the repair could count from it and hide what I want to check. For the leaf case I zero the cell pointer array of a middle leaf of `items`, using `middleLeaf` and `overwriteBytes`. The expected loss is exactly its cell count. For the interior case I zero the pointer at 12 + 2×10 on the table root. The header is 12 bytes on an interior page, so this is the eleventh cell. The expected result is `Exact` with nothing lost.

Each case is a struct with a name, a damage function and an expected bound, and the two cut cases move into it using `QFile::resize`. Some assertions have to loosen. `EXPECT_NEAR` needs a tolerance of at least 1, since `lost / 10` is zero when nothing is lost. `keptOriginal` is compared with the damaged bytes read back after damage, not with a prefix of the original. Whether rows are lost at all must match the case: always for `About`, and for `Exact` only when cells were destroyed.

The randomly damaged files test also gains header damage in every fourth round, overwriting the first 100 bytes. Repair already claims to read pages without trusting the header. Mixing that into the random rounds checks that the new loss bookkeeping still ends in either a sound file or a plain refusal. The `notes` row on its root page should still report zero, since none of the damage touches that page.